The helpers that pad text with blanks and trim blanks off text are copied into several viewer source files: a header and at least two others. Each copy can drift from the rest. The viewer should have one shared definition of padding and trimming that every caller uses.

This header currently defines an inline Blanks(int n). It returns n spaces, or none when n is not positive. It also defines an inline Trim that strips only the blank character, code 32, from both ends and returns an empty view when the text is all blanks. Another file keeps its own Trim in an anonymous namespace with the same logic, written with a separate `last` variable. A third file keeps its own Blanks in an anonymous namespace. Once those files include a common header, the private copies are probably going to clash or shadow each other, and three copies are too many to keep in sync.

I'm moving both helpers into a small header under viewer/text, next to number_text, and including it from each place. I'm not leaving them in this nuclide header, because the other users shouldn't depend on nuclide code just to trim text. The new header needs the same inline definitions with identical semantics. That means negative counts are clamped to zero, tabs are not trimmed, and all-blank input gives an empty view. A test should pin those three cases, plus interior spaces surviving a trim. I still need to check that this header no longer needs <string> for anything.